The "Controlar motores desde PC" example (ej_motorespc.gtf) does not steer the model the way the monitor's buttons say. Code 64 runs only motor A and code 8 only motor B. With motor A on the left and B on the right, that is the wrong way round, so the model turns away from the direction pressed. The two diagonal-back codes, 128 and 32, fall into the "anything else" branch and just stop the motors. The example should turn left and right correctly, also handle turning backwards to either side, and its Spanish description should explain which motor is which.

Right now the example's program waits for a message and reads it into the red variable. It then checks 72 (both motors forward), 160 (both backward), 64 (jump to "SoloA") and 8 (jump to "SoloB"). Any other value drops to motor(17, A, B), which I take to be the stop, and jumps back to "Esperar". "SoloA" stops B and drives A forward, and "SoloB" does the reverse. The description says the same thing: 64 is "solo el motor A" and 8 is "solo el motor B".

The trouble is the monitor's buttons. They are about direction, and 64 probably means left while 8 means right. On a model with A on the left and B on the right, driving only the left motor swings the model to the right. So the mapping has to swap: 64 drives only B forward, and 8 drives only A forward. The monitor also sends 128 and 32 for turning backwards to the left and right. Today those hit the fallthrough and stop everything, so they need their own branches that drive a single motor with the backward command. I am assuming opcode 11 is backward, as in the "Atras" branch.

I could just swap the targets of the two existing compares. That would leave the misleading "SoloA"/"SoloB" names and still ignore the backward turns. Instead I rename the labels by direction ("Izq", "Der", "IzqAtras", "DerAtras") and add two more compare(kJumpWhenTrue, 10, 10, 1, …) checks before the stop fallthrough. Each turning branch first stops the motor it does not use and then drives the other one. This follows the existing pattern, so a motor left running from the previous command does not keep going. I also add a short comment that the right motor alone turns the model left, because that is exactly the point that went wrong. Every branch still ends with jump("Esperar"), and the stop case for unknown values stays where it is.

I also rewrite the description text to say A is the left motor and B the right, and to list all six codes with their directions. A test should confirm that the example's sheet has a label for every jump target. It should also pin down that 64 drives only B forward, 8 only A forward, 128 only B backward, 32 only A backward, and that any other value stops both motors.